The code reader turns Basic (VB6, VBA, VBScript, VB.NET) and C# source back into a message box definition, but it does not recognise C or C++ code. A Win32 call such as MessageBoxW(hwnd, L"...", L"Title", MB_YESNO), ::MessageBox or an MFC window's this->MessageBox currently falls through to the Basic reading and fails. Users who paste C or C++ should have the call read like the other languages, and text that is really Basic which only quotes a C call in a string or comment should stay Basic.

Right now lexSource tries the C# reading, which only applies when a MessageBox.Show call is found, and then falls back to Basic. Nothing recognises MessageBoxW and its kin, so C or C++ ends up with the Basic lexer, which cannot read it. I want a cReading that runs between the C# check and the Basic fallback. It returns nothing unless the text contains "MessageBox" at all. Then it tokenizes the text with cReader and requires firstWindowsCall to find a call. Last, it needs a C marker: a lone ';', a brace, '==' or '!='.

The tricky part is telling C apart from Basic. A Basic comment or string can hold a semicolon, and a Basic message can quote C code. So with basicSees, BasicSight has to see the marker as code too. If the text contains MsgBox (case-insensitive) and basicHidesCall says the Windows call lies inside Basic's strings or comments, the text stays Basic. I run that check only once a marker has matched, so the Basic tokenizing costs nothing on most texts. The reverse case is that L"\'" reads in Basic as a comment that hides the ';'. For that, read() needs a second attempt with basicSees false when the first reading was neither C nor C#, the same way it already retries C#. The header comment and the benchmark with a C++ sample should be updated too.

Tests should pin down several cases. A plain MessageBoxW reads as C. A text with ::MessageBox or this->MessageBox reads as C. MessageBox.Show never reads as C. A Basic MsgBox whose string quotes a C call stays Basic. A C source with L"\'" before its only ';' is still read through the fallback.